Each workstation keeps its in-progress sale in the TMP1 work table, and every workstation shares that one table. Windows empty the table when they start, so another counter's sale in progress can be lost. Each workstation should compose sales, receipts, issues and printouts in scratch rows that no other workstation can see or clear. A workstation that starts or finishes a sale must leave everyone else's lines untouched.

Today TFVentas protects itself by remembering the TM1UNO keys it posted in m_lineKeys, filtering TMP1 to those keys, and deleting only those keys when it clears. That covers the sales window only. Other windows that empty the scratch table on start would still wipe another counter's rows. The filter bookkeeping is also fragile: it re-opens and re-locates after every post and has to keep the key list in step with deletes. I'd rather give each connection its own private TMP1. The data module can create a temporary copy when it opens, so that the work table shadows the shared one per session. Then TFVentas can drop m_lineKeys and the filter, and clearing becomes a plain "DELETE FROM TMP1".

The sales tests currently simulate a second workstation by inserting on the same connection. With a private copy that row would now belong to this sale, so the tests need a second connection, opened with openAnother. I'll pin down that after cancel, clear or close, this session's TMP1 count is 0 while the other connection still sees its own line. I'll also check that scanning and deleting lines here never changes the other connection's count.